When a billing client drives a form's sorting QTableWidget through the grid wrapper, records still get torn apart. Sorting is only held off until the form's event loop runs again. A client that writes cells across several of its own events, with the loop turning in between, sees the table re-sort under it, so a row number it names points at another record. The table should never re-sort on a write while it is wrapped. A click on its header should still sort it once, and the form's own later choice to turn sorting off or on again should be respected.

Today each grid call goes through HoldSorting before the member runs. If the table's sorting is on, HoldSorting turns it off and leaves a marker child named kSortingHold. It also queues a lambda on the table that deletes the marker and turns sorting back on once the table's event loop next runs. That keeps a single call, or a run of calls made without returning to the loop, from seeing rows move. The row-move member also checks SortingHeld and sets the sort indicator to -1, so that when sorting comes back the rows stay in the client's order.

The gap is the queued re-enable. A billing client usually writes a record field by field, and between its writes the form's loop can turn, for instance while it handles its own events. As soon as the loop runs, sorting is on again. The next write to the sort column re-sorts the table and places the new cell by its value. The row the client names next is then a different record. Holding sorting "for the duration of the calls" is simply the wrong span, because the client's work does not fit in one loop turn.

So I will stop giving sorting back at all. A wrapped table's own sorting stays off, and the behaviour the user sees is rebuilt by hand. The sort indicator stays shown. The header's sectionPressed and sectionEntered are disconnected from the table, because with sorting off a press on a section would select the column, and the table's own sorting avoids that. A child object, kHeaderSort, owns a connection to sortIndicatorChanged that calls sortItems once for that column and order. That way a header click sorts once, as asked, and writes never sort. I considered leaving sorting off with no header handling, but then the user's header click would do nothing, which the form did not ask for.

Then there is the form's own later choice. If the form turns sorting off, the indicator is no longer shown. The next TakeOverSorting sees the marker with the indicator hidden, deletes it, and so the header no longer sorts. The lambda also checks that the indicator is shown and that table sorting is still off, so it does nothing in the meantime. If the form turns sorting on again, the table sorts by itself until the grid's next call. TakeOverSorting then switches it off again, re-disconnects the header signals and keeps any existing marker rather than making a second connection. I also call TakeOverSorting from WrapTableWidget, so the table is taken over from the moment it is wrapped, not only at the first member call.

The row-move member now checks SortsByHeader instead of SortingHeld before resetting the indicator to -1. Setting the indicator to -1 emits sortIndicatorChanged, so the lambda must ignore a negative column; the column >= 0 check does that. The helper names and the comments change to say what the marker now means. The marker is still a child of the table, so every grid object over the same table shares it.

Tests should write each record cell by cell with the event loop turning between every two writes, and check that every record stays whole both right after the calls and after the loop runs again. A real mouse click on a header section should sort the table once by that column. After the form turns sorting off, a click should not sort. When the form turns it back on, the next grid call should take it over the same way. The existing refusal of row or column counts the table cannot hold should keep passing.